Every cache hit parses the stored DNS answer again: once to rewrite its ID and count down its TTLs, and again when the query path inspects the answer for logging and routing. Answers from Redis are parsed even more often. A popular name can be served thousands of times from one stored entry, so this repeated work runs on the hottest path. The answer should be parsed once, when it enters the cache, and hits should reuse that result. Callers that only want the answer bytes should keep working as they do now, and the memory-bound comment should match the new per-entry cost.

Today `get_from_memory` takes the stored bytes and calls `rewrite_response_id`, which parses the message to set the ID and shorten the TTLs by the entry's age. `QueryRoad::take_cached` then stores those bytes in `answer_`, sets `cache_hit_`, and `inspect` calls `inspect_response(*request_, answer_, cache_hit_)`, which parses the same message a second time. On the Redis path, `take_redis_hit` calls `answer_lifetime` on the value (one parse) and `rewrite_response_id` (another), then `store_memory` keeps only the raw bytes. The next memory hit therefore parses again from nothing.

I plan to parse once, when an entry is made, and keep the result next to the bytes as an `AnswerLayout` inside a shared `StoredAnswer`. The layout records where the ID and TTLs sit and what the inspection needs. From it I can rewrite the bytes, get the lifetime, and get the facts the inspection reads. I could cache a fully parsed message instead, but that costs far more memory per entry than a small layout. The memory cache then holds a shared pointer to the stored answer, and `store_memory` is no longer needed. A hit returns the rewritten bytes together with that shared entry, so `take_cached` can pass `cached.facts()` to an `inspect_response` form that takes facts. That form still needs a look. The forwarded path keeps inspecting the upstream bytes with the hit flag false. `get` and `get_from_memory` stay as thin wrappers that return only the bytes, so other callers don't change.

There are some edge cases. A Redis value that is not a valid message has to throw from the layout's rewrite before it is stored in memory, as before. The check that the remaining time is not longer than the lifetime still runs before any rewrite. Each entry now carries a layout, so it takes more bytes. The comment on `memory_byte_bound` has to change: 100,000 answers of 500 bytes leave 8 MiB spare instead of a fifth, and 4 KiB answers fit to some 22,000. The memory cache's byte accounting probably has to count the layout too.

A test should pin the layout to the existing parsers. For any message, `layout.rewrite` must equal `rewrite_response_id` for ages 0, 3 and 2^40. `facts` must equal `answer_facts`, and `lifetime` must equal `answer_lifetime` for bounds 0, 300 and 2^40. For input that is not a message, the layout must report no message and empty facts, and its rewrite must throw. The fuzz target is the right place for these checks.